Two places in the block database generator read the same Bedrock state JSON shape: an object with "name" and "states", where each key maps to an object with "type" and "value". One place loads the Bedrock types, the other loads the versioned Bedrock lists. Each has its own copy of the parsing, and the copies already differ in small ways. Any fix to how types or values are read has to be made twice, and the two could drift apart. The wanted outcome is one shared reading of this shape, with the same behaviour as today in both places.

Right now loadBedrockTypes and loadBedrockLists each walk a JSON array of state objects and build a BedrockState by hand. Both read "name". Both map the "type" string to 'i' for "int", 'b' for "byte" and 's' for anything else. Both turn the "value" into text: UTF-8 if it is a string, otherwise QByteArray::number of toInt(). The loops are copies with renamed locals (v against value, value against text). There are two real differences. loadBedrockTypes also records each property's type char into m_bedrockTypes[state.name] while it goes. loadBedrockLists passes the name through bare() before storing it.

I want a single helper, local to the file's anonymous namespace, that turns one JSON object into a BedrockState with its full name and props. Each caller then keeps its own extra work. loadBedrockTypes fills its type map by iterating the props of the returned state. loadBedrockLists applies bare() to state.name afterwards. I considered giving the helper a flag to strip the name, or a type-map out-parameter. Both would tie the shared code to one caller's needs, and doing those steps after the parse costs almost nothing.

There is one ordering detail to check. In the types loader, m_bedrockTypes[state.name] used to be looked up before the props were read. Now the name and props are all known up front. The map key is still the unstripped name, as before. Filling types from state.props instead of the raw JSON keys gives the same key/type pairs, because props is keyed by it.key().toUtf8(). If props is a map with unique keys, a repeated JSON key could not appear twice anyway, since QJsonObject keys are unique.

In the lists loader, bare() now runs on the name after the state is built rather than on the raw string. That is the same input, so typedMeta() and the list.metas and list.states keys should come out unchanged. typedMeta() is computed after the rename in both the old and new code.

No other callers need to change. Some test code alongside this is being tidied the same way, with shared state-text formatting and a shared runpy launcher, but that does not touch this file's behaviour. A test should pin down that a generated block database is byte-for-byte identical before and after. More narrowly, it should check that an int, a byte and a string state each parse to the right type char and text. It should also check that a non-string value with an unknown type still gets 's' with numeric text, and that list entries keep stripped names while the types map keeps full names.